Two different helpers, one for straight grid bars and one for arched grid bars, are both called FillBarInfo. They take different parameters and format lengths differently. That makes call sites and searches ambiguous, and it invites mix-ups if the two ever end up visible together. Each should carry a distinct name that says which grid type it serves, with no change in behaviour.

In this file, FillBarInfo takes the info block, the GridValues, a CProfilTabelle and a length. It fills entries such as Bezeichnung, Werkstoff and Laenge, with the length formatted as "%.1f". GenerateStraightGrid calls it with f.H - f.hO - f.hU + f.Uo + f.Uu. The arched-grid code has its own FillBarInfo inside an anonymous namespace. That one takes a GridKind, a CQuorProfilliste pointer and a second angle, and formats via ProfileTexts with "%.3f". The two only coexist now because they live in separate translation units, with the arched one in an anonymous namespace. A reader grepping for FillBarInfo cannot tell which one a call means.

I rename this one to FillStraightBarInfo and the arched one to FillArcBarInfo, and update the single call site in each file. I considered renaming only one side, but that leaves the other name generic and just as vague. Folding both into one shared function doesn't fit either, since the inputs and number formats differ. Nothing in the body or the arguments changes. The check is that both grids still build and that the generated info texts stay the same, including the length precision. I'll search for any other FillBarInfo callers first.